The frame stream can only write an envelope that already holds its payload as a JSON value. Code sending a message out has to build that JSON value first and then serialize it again. This costs time and duplicates the encoding path. We want to be able to write an envelope on its way out, holding the typed message, directly to the stream. It must put exactly the same bytes on the wire as the existing form. It must also refuse an envelope over the size limit with the same error and before writing any byte.

Today `write_envelope` takes an envelope whose payload is a JSON value. The existing test checks that its output equals what `encode_to_bytes` produces for `kShutdown` and that nothing extra reaches the far end. To support the outgoing form, I add a `write_envelope` overload taking an `OutgoingEnvelope` built from correlation id, timestamp, source and a `Message`. It writes the payload straight from the message rather than going through a JSON value. The existing overload stays as it is.

The overload's contract is byte identity with the value form. So the test writes `kShutdown` both ways, with the outgoing one built from the same fields and `ShutdownMsg{"bye", 5000}`. It then reads twice the expected length from the far end, expects `expected + expected`, and checks nothing remains available. Reading both frames in one buffer shows that each frame is complete and well-delimited, not merely that its prefix matches. Member order inside the payload matters here. The direct writer must emit keys in the order the value encoder does, or the comparison fails. I need to check that before relying on it.

The size limit needs the same care. The value path refuses an oversized frame with `ProtoCodecError` and "Message too large: N bytes (max M)" and writes nothing. Under `ScopedSizeLimit` with `test_support::kTestLimit`, a shutdown with a 100-character reason gives 219 bytes against max 100. The test pins that exact message, the error code, and that `far_.available()` stays zero. For that to hold, the outgoing path has to encode fully to a buffer before checking the size and writing.